The persistent-current report keeps its own copy of the window-minimum search instead of calling the public rolling search. It does this because the public search allocates a fresh minima buffer on every call, and the report runs the search many times. The report should use the one shared search and reuse the buffer it already has, so the two paths cannot drift apart.

Today PersistentSearch works out the window count, returns an empty PersistentBest when W < 1 or there are no windows, and then allocates its own vector of minima before it calls WindowMinima and BestOf. WritePersistentCurrentReport already allocates one minima vector of length windows. It then reimplements the same two calls in a lambda so it can reuse that vector for every feeder. I am making the caller pass the buffer in as a span, so the lambda can simply call PersistentSearch. Keeping a second internal overload would leave the duplicated logic in place.

The cost is that the guard goes away, and the size contract moves to the caller. The header comment has to say that minima must be x.size() - W + 1. Whether every caller checks W and the window count before the call still needs a look. The test should allocate n - W + 1 floats and still bit-match the slow reference value and window.